When varnel runs as a Supervisor app, only the run command switches its default host directory to /data. Other commands, such as the health check and the backup, still use the ordinary default and look in the wrong place. Every command that takes a host directory should default to /data under the Supervisor.

Today, main computes configExit from appToken. Then, inside the RunOptions branch, it replaces hostDir with kAppDataDir when the directory is still defaultDir. That is the only place the Supervisor default is applied. The Supervisor keeps and backs up /data, but the health check and the backup commands are other alternatives of the command variant. They keep defaultDir and so inspect a directory the app never writes to. The fix belongs before any command-specific branch. Under appToken I visit the variant and, for any alternative that has a hostDir member, replace it when it still equals defaultDir.

A requires-expression inside if constexpr lets one generic lambda cover every option type that has the field and skip those that don't. I prefer that to adding a matching branch per command, which would repeat the RunOptions special case. The guard on defaultDir keeps an explicitly given directory untouched. I also drop the old assignment from the run branch so it isn't done twice. That branch keeps its ingress setup.

Tests should pin down three cases. Under an app token, the health and backup commands resolve to kAppDataDir. An explicit hostDir survives. Without a token, the defaults stay as they are.